The tests hard-code the plugin version "1.0.1" in several places: the bridge announcement file, MCP serverInfo, the bridge's --version output and startup line, and the info request. Every version bump breaks them. They should follow the project's single version instead. The host-visible plugin description should also be checked against that version.

Today the bridge announcement test compares json["version"] with the literal "1.0.1". The MCP initialize test, the program-process tests and the info request test embed the same string. The shipped code probably takes its version from the build. So the tests duplicate a number that lives elsewhere, and a version bump means editing several test files or watching them fail for no real reason. I'll compare against GLANZWERK_PROJECT_VERSION, which I expect the build to define as a string literal. Because it is a literal, it can be spliced into the neighbouring literals by plain concatenation. That also works inside the raw string for serverInfo by closing and reopening R"(...)".

I considered reading the version at runtime from JUCE's plugin description. That would only check the code against itself, so the shared macro is the better reference. The announcement test should still pin the exact key set, protokoll 1, and the 48-character token. It should now also pin the build version. I also need to check that the test targets actually receive this define. The host-loading test gains a check that description.version matches it too.